When a file cannot be opened, read or written, the message quotes the C library's English error text even for common causes. For example, too many open files (EMFILE) shows the English strerror text inside an otherwise Japanese message. The errors a user can realistically meet with files should each get a Japanese reason that fits the existing messages. Only rare errors should keep quoting the library text.

Right now the test only pins the fallback: it expects SystemErrorText(EMFILE) to contain std::strerror(EMFILE). So EMFILE, and probably most other codes, ends up as English library text in the middle of Japanese messages such as OpenErrorMessage or the standard-input message in vbdtool. I want SystemErrorText to give reasons of our own for the errors that can plausibly come up with files. That covers missing files, permissions, directories, full or read-only disks, I/O and device errors, busy files, descriptor limits, network filesystem failures and similar. These reasons should read as causes that fit the messages, like the other reasons that end in "ため".

The test should walk a broad list of such codes and check that none of them contains its strerror text. It should keep one rare code, EDOM, to prove the fallback still quotes the library. There is one edge case in the implementation: EAGAIN and EWOULDBLOCK, and ENOTSUP and EOPNOTSUPP, may share a value on some systems. A switch with a case label for each name may then fail to compile, so the mapping has to tolerate aliases. The test can list both names harmlessly.